The clipboard today lives only inside the running process, so nothing copied in the language reaches other programs, and nothing copied elsewhere can be read back. When the process runs on a desktop with a display, the clipboard should be the desktop's own, exchanging text, file lists and images with other applications. Without a usable display it should keep today's process-local behaviour.

Right now `read` and `write` work on a rooted `content` cell. `write` stores a copy of a string!, a block! of files or an image!, and `read` hands back a copy, or none when the clipboard is empty. Nothing crosses the process boundary, because this build has no windowing layer. I want to reach the desktop through Qt, loaded as an optional module beside the executable, and fall back to the in-process clipboard when that fails. The choice is made once, on first use, and only when DISPLAY or WAYLAND_DISPLAY is non-empty and the module actually starts. Doing it lazily keeps headless runs from ever touching Qt. An atexit hook stops Qt so that data the process owns can go to a clipboard manager.

The header contract has to say this. `read` can now return false when the desktop's clipboard cannot be reached, which is different from none, meaning empty or nothing usable. On the desktop, `write` sends images as PNG, so an image without pixels cannot be placed, and a file list cannot contain an empty name. Tests should cover the headless fallback (a write followed by a read gives an equal copy), blocks with non-text values being formed into file names, and file lists coming back as a block! of file!.